Every component gets its own settings struct, and main fills each one field by field from the parsed command-line options. Each component also takes the start time to stamp log lines. Adding an option means touching several places. Components should read the parsed options directly, with one shared clock for log timestamps.

Today main copies spread, seed, inject, injectAfter, gather, dhcpBase and exitAfterRequests into a ResponderSettings, and builds a WebServerSettings the same way. It then passes both along with `start`. Responder keeps `m_start` and its own `Elapsed()`, and writes error lines through `FormatErrorLine(Elapsed(), ...)`. WebServer has the same duplicate clock. I will have Responder take `const Options&` and hand it straight to ReplyScheduler and to `DhcpPool` (via `options.dhcpBase`). LogSink gets constructed with `start` and exposes `Elapsed()` and `Error()`, so the per-class clocks and settings structs go away.

Responder only forwards the options and stores no reference. WebServer does keep `m_options`, so the Options object must outlive it; in main it lives across `loop.Run`. The exit-after-requests stop currently sits at the end of `PumpReplies`. I am taking it out of the responder, so it has to be re-homed wherever the loop's owner can see the totals. Otherwise that option silently stops working. Tests should pin down three things: the scheduler still honours spread, seed and inject from Options; log timestamps are still measured from `start`; and the loop still stops after the requested number of bursts.